Context currently exposes its parts (the forms, the shared state, the file system, the picture loader, the logo routines and the dialogs) as public data members. Every caller reaches into them directly, so Context cannot change how it holds or builds those parts without touching every caller. Context should expose its parts through accessors instead, and the code that uses it should keep working unchanged. The dialogs header also needs to be included from core rather than widgets.

Right now callers reach straight into Context's parts as fields: ctx.form1, ctx.form3, ctx.state, ctx.fs, ctx.pictures, ctx.logos and ctx.dialogs. This benchmark does the same in clickAsBefore and in main, where it opens the picker through ctx.form1.Command3. Because the members are public, Context is locked into owning them by value. It also cannot defer their construction or reorder how they are built without every user noticing. I want Context to hand them out through accessor calls that return references. Then the way the members are stored becomes a private matter of Context.

The alternative would be to keep the public fields and only move the storage. That would not give the freedom I want, so I am switching every use site to calls. That covers PickerForm::create, formLoad, formUnload, drive1Change, dir1Change and file1Click, the picker test fixture, the installation tests and this benchmark. The binding `PickerForm& p = ctx.form3()` must still yield the same form object on each call, so the accessors must return references, not copies. The dialogs interface probably now lives under core, so the include here moves from widgets/dialogs.h to core/dialogs.h. The build has to be checked for any remaining field-style access. The existing tests are the check: the picker road tests and the logo install tests should pass with identical behaviour, including state().source, state().valid and the count of dialogs shown.